When a recording's file disappears from the recording directory while that tape is selected, the selection does not reliably clear on both sides. The controller and the tape list view can leave a stale selection pointing at a row that no longer exists or at a different tape. After a directory rescan drops the selected tape, nothing should be selected in either place, and the vanished tape should be gone from the list.

The TapeBox test SelectionFollowsBothWays already checks that selecting in the controller mirrors into the view and the reverse. It covers new tapes being added at the top and searches that select the first remaining tape. It never covers a tape that vanishes from disk while selected. In that case checkRecordingDirectory rescans and the model shrinks. Unless the selection is reset explicitly, the controller's selectionIndexes probably still holds the old index, and the view's selected row likely shifts onto whatever tape slid into that position. I want removal of the selected tape to clear the selection rather than silently move it onto a neighbour. Picking a neighbour would mean the user acts on a tape they never chose. The wiring in the controller or view still needs a look to make sure the clear propagates both ways without re-triggering selection.

The test should select index 2 and note its filename. It then removes the file with QFile::remove and calls checkRecordingDirectory. It should assert that selectionIndexes is empty, that selectedRow(view) is -1, and that no row in tapeModel still carries the doomed filename. Because one tape is now gone, the later row checks shift down. After clearing the search I select row 3 instead of 4, and then confirm that the out-of-range call with 99 leaves the selection at 3.